When downloading the catalogue fails, the update window says very little about why. The user gets a message box, and some of these are not helpful: when the server's name does not resolve, or the server refuses the connection, the box reads "'' is not a valid integer value". The window should keep a status line that says in plain Russian what went wrong: offline, unknown server, refused, no answer, dropped partway, an HTTP error, file too large, certificate refused, signature not confirmed, disk full, or a read-only folder. Pressing "Загрузить" again should clear it. The message boxes and the existing base.db must stay as they are.

Today Button1Click checks isConnected, runs fetch, and either finishes the transfer, shows a message, or cleans up the .part file and rethrows. What is left behind is a message string or an exception's text. Nothing records which kind of failure happened. The HTTP layer also hides the differences that matter. When a reply ends without a head, the cause is an unresolved host, a refused connection, or something else, and that is lost. A write error carries only errorText, so a full disk and a read-only folder cannot be told apart except by parsing wording.

I will not build the status line by matching message text. Those strings are meant for the box. Some of them, like the integer-parse text, are not messages for the user at all, and matching on them would tie the status line to accidents. So the model keeps a failure value and announces each change through an onFailure callback, and the form draws the line from it. Each branch of fetch that already picks a message (TLS refused, timed out, non-success status, too large, signature) also sets the failure kind. QtHttpClient maps HostNotFoundError and ConnectionRefusedError into a connect-failure field on both ContentLengthReply and Transfer. It also copies the file's error code into a systemError field on the transfer. That way ENOSPC and EROFS give different wording.

There are edge cases. When a transfer ends early after bytes arrived, I want the line to say how much came out of how much: "получено N из 40 КБ". So earlyEnd prefers the broken case whenever received_ is above zero, even when the ending was a timeout or a connect error. Button1Click first sets the failure to none, so the line empties as the press begins. The offline branch then sets its own kind before the box appears. An exception that no step named should still show something. The outer catch of std::exception sets an "other" failure from e.what(), but only if no kind has been set yet. The inner catch keeps the existing cleanup: it resets transferring_ and cancelRequested_, removes the part file, and rethrows.

The form needs a status line widget that it fills from the model's failure. It also needs a Russian wording for each kind, which probably lives next to the failure type.

The test is data-driven, with one row per kind of trouble. A local server returns a truncated body with a 40960 length, a 404, or an absurd Content-Length, or it stays silent until the client closes. Silent rows shorten the stall timeout to 300 ms. The certificate row uses a self-signed identity on localhost. For "refused", a QTcpServer listens only to claim a free port, then goes out of scope before the click, so nothing is listening there. The no-address row uses a ".invalid" host. A wrapping client fakes being offline or returning ENOSPC/EROFS, and a signature checker that rejects everything covers the signature row.

Each row clicks twice. The second click proves the line is cleared and then filled again. The test wraps onFailure to record what the line held at each notification, and the first recorded value must be empty. The line must match an anchored pattern. Exactly one message box must appear, with its text checked where the row gives one, so the boxes stay as they are. No dialog may close, and base.db must remain byte-for-byte the old content.